When a search query is longer than the limit of 127 UTF-16 units and a surrogate pair sits across that limit, the search can carry half the pair, which arrives as U+FFFD (%ef%bf%bd) in the request. The query should be shortened only at a character boundary. A pair that does not fit should be dropped whole, and text that does fit should go unchanged.

LimitQuery currently returns whatever CutUtf16(query, kQueryLimit) hands back. If the kept text ends on a high surrogate, whether because the cut counted raw units or because the screen already trimmed the text itself, that lone unit reaches PercentEncodeQuery. It probably gets encoded as the replacement character. The smallest fix belongs in LimitQuery itself: after the cut, if the view is non-empty and its last unit is a high surrogate, drop that unit. Checking only the tail is enough, because a valid pair can only be broken at the end of a prefix. Dropping the unit keeps the query within the limit. Padding or rejecting the query would change what the user typed for no benefit. I still need to check whether CutUtf16 already respects boundaries on its own. Even if it does, the guard is cheap, and it covers text the screen cut before it got here.

The test should drive real searches through RunPagingCommand and read the encoded query parameter back from the request. With 126 'a' plus an emoji, the pair would take units 127 and 128, so the encoding should end in %61. With 126 'a', a 'b' and then an emoji, the pair starts past the limit, so it should end in %61%62. An emoji followed by 124 'a' is 126 units and must survive whole, ending in %61. None of the three may contain %ef%bf%bd.